When a sleeping tab wakes or a session is restored, the page comes back as a fresh load after its restored history. The scroll position saved for that entry is lost, and the page is always refetched. Restoring should land on the saved entry itself, with its back list left as it was, its scroll position back, and the cache used where allowed.

RestoreSessionState puts the saved state into the back/forward list and reads the current entry's URI. It returns false when that is empty, returns true without loading when FireBeforeNavigate2 vetoes, and otherwise clears m_post and loads the URI anew through LoadApi with a new WebKitURIRequest. The comment there says WebKit 2.50 would not load a restored list's current entry when asked to go to it. That no longer holds. Going to the entry with webkit_web_view_go_to_back_forward_list_item does load it. It keeps the back list free of a second entry for the page, it brings back the scroll position the entry stored, and it lets the cache answer. A fresh load gives up all three.

The catch is that WebKit reports this navigation as type OTHER to the entry's address, not BACK_FORWARD. So instead of going through LoadApi I set m_api to Load, m_apiUri to the URI and m_stoppedApi to None by hand, so the decision handler matches it as our own load. A test should check that the back list length is unchanged after restore and that the scroll offset comes back. Scroll saving lags about 350 ms, so the test must wait before saving. The local test server now puts Cache-Control: no-store first and lets a page's header lines override it, so a test page can opt into caching.